Remote playback speed is not tracked properly. Resuming from a pause relies on the dialog passing in the step it was paused at, and nothing reports the speed the playback actually runs at. That speed can also drift out of step when a library refuses a speed change. The dialog should always know the real speed, so it can show it (for example "playing ×2") and bring playback back to normal speed reliably, including after a stop or a seek.

Today the session's Resume(step) does its own arithmetic. It calls PauseResume. Then, unless the engine's ResumesAtNormalSpeed says otherwise, it calls Slow or Fast in a loop based on the dialog's step, counting back to 1. The engine itself keeps no speed state, so a step the library refuses, or a Fast or Slow the dialog never counted, leaves both sides wrong. My plan is to move the count into the engine as playSpeedLevel_, the power of two of normal speed, clamped to ±kMaxSpeedLevel. Family subclasses will call SpeedStepped(±1) only when their library accepts a step, and the level resets to 0 in StopPlayBack.

The base NormalSpeed steps toward 0 with Slow and Fast. A refused step would otherwise loop forever, so I cap the loop at 2·kMaxSpeedLevel iterations. Families whose library can set speed directly can override it. The session's speed calls must then report PlaySpeedLevel back to the dialog. Subclasses still need a look to make sure they call SpeedStepped. Tests should pin down the clamping, the bounded loop when the library refuses, and the reset on stop.